The PTT test command still reads its settings the old way. It builds a control-state record and a separate values holder just to reach the PTT settings. Settings are now loaded as one plain record, and this command should read its PTT configuration from that record, the same way the other commands do.

Today RunPttTestCommand creates an empty SettingsRecord and a ProgramValues and passes both to LoadSettings. It then reads values.ptt. The settings loading is being reworked: LoadSettings becomes a function that takes the startup directory and the device name lists and returns a single Settings value. That value holds the mode, the device names, the log path, the PTT settings and the rest. The old record type with device lists and check boxes goes away, so this caller no longer compiles and has to move to the new form.

The PTT test needs no device lists, so I pass an empty set of device names. I keep the loaded Settings as a const local. That way the reference to settings.ptt stays valid for the rest of the function. The rest of the function is unchanged: the printed settings path and the check of usePttControl. A test should confirm that PTT values written to the settings file, including usePttControl being 0, still reach this command as before.